The "issue every memory barrier" set is spelled out by hand in several places: inline in the composite step, and as separate local constants in at least two other source files. These copies can drift apart, and any barrier kind added later would have to be chased down everywhere. Renderers and passes should share one definition of "all barriers" kept next to the flag type.

Right now TCompositeRenderer::Composite builds a TMemoryBarrierFlags inline with thirteen enumerators before it renders global illumination and the emissive blur. The blur pass file keeps its own AllBarriers constant, and another file keeps an anonymous-namespace AllMemoryBarriers. Each of the three lists the same thirteen bits, but nothing ties them to the enum. If a flag is added, any copy that misses it silently issues a weaker barrier.

I'll put a single inline constexpr AllMemoryBarriers in the header beside TMemoryBarrierFlags. I'll build it by looping up to MemoryBarrierFlagCount, OR-ing each flag in through a new operator|, so it follows the enum instead of holding another hand-written list. Then Composite and the blur pass's BeginSetup call it, and both local constants go away. A local copy left under the same name in an anonymous namespace would be ambiguous next to the header's one, so it has to be deleted, not just left unused. This only holds if MemoryBarrierFlagCount really matches the enum and the enumerators are contiguous from zero, which is worth a quick look. A static_assert that the first and last flags are present pins the ends. A test could also compare the set against the old explicit thirteen-flag list.